Pressing Escape in the program's dialog windows does not reliably end the same way as clicking the window's close box. Some windows are only hidden when they should be unloaded. After that, the next opening of the report or the ledger can show stale figures instead of reading the conditions and counts as they are now. The goal is for Escape, pressed on whatever control has the focus, to leave every window exactly as its close box leaves it: unloaded, hidden, or still on screen, with the same message boxes shown. This behaviour needs a test so it cannot drift again.

The frame test file already walks a table of cases, one per dialog. Each case carries a name and loaders for loading and unloading the window through the context. It also carries the way the program opens the window and whether that opening is modal. The existing `cornice` test checks only what was seen while the window was open: its parent and whether it stays out of the task bar. Nothing checks what closing leaves behind. That gap is how Escape could diverge from the close box without any test noticing.

I want a data-driven check over the same table. It closes each window once with Escape and once with `close()`, which stands in for the close box, and then compares the results. To know whether the window was unloaded, a case has to answer whether its form is still loaded. So the case record gains a third function next to load and unload, built in the `caso` template from `c.caricata<F>()`. Reusing `cornice_data` as the data function keeps both tests on the same rows.

The awkward part is closing a window while the program is showing it. For modal cases, `apri` blocks in `exec`. So I schedule the attempt with `quando` to run once the dialog is visible, and then call `apri`. For modeless cases I open the window and try right after. In both cases the attempt guards the dialog with a `QPointer`, because closing may delete it. It records visibility and loaded state, and sets a flag that the attempt actually ran. If the window is still visible afterwards, it hides it, which ends the modal loop so the test cannot hang. After that, the case unloads the form and `distruggiSospese` clears deferred deletions, so the second attempt starts clean.

Escape must go to the focus widget, falling back to the dialog itself. That is how a user presses it, and a child control could swallow or forward the key differently than the dialog does. Some windows show a message box when they load, explaining why they can do nothing. Each attempt therefore runs inside its own `DoppioInterfaccia` with automatic confirmation. I collect the box texts and require the two lists to match. I also assert that the attempt ran both ways; otherwise a window that never became visible would pass vacuously.

Equality alone could pass if both ways were broken the same way, so I add an absolute expectation. The progress boxes and the conditions editor, Form2, Form17 and Form3, are closed only by their own buttons or by the program. They must still be visible and loaded after both attempts. Every other window must end up not visible. I don't pin loaded versus hidden per window here. That detail comes from the close box's own behaviour, and the equality check already carries it.

The fixes to the individual forms' Escape handling live elsewhere. The checking-window tests gain a scenario that reopens the errors report and the ledger after Escape and expects current data. I still need to confirm that every case's `apri`, especially the custom modal ones, returns once the dialog is hidden. If one doesn't, the new test would block rather than fail.